The streaming query on a worker connection hands each row over as plain C strings in code page 1251, with null for NULL. List loaders that read numbers and prices therefore have to parse digits back out of text for every cell, on every row. Rows should arrive as typed values: numbers stay numbers and texts stay raw 1251 bytes. That way large lists fill without formatting each number and then parsing it back, and the item loaders can share one way of reading cells.

Today WorkerConnection::Stream runs the SQL through sqlite_exec with StreamRow as the callback. StreamRow flags that a row was seen and passes the values array, as char**, to the caller's RowFunction. If the caller answers false, StreamRow records endedByCaller and returns 1 so the engine stops. The items register formatter then reads those strings back in its own Values class, skipping blanks and running from_chars, which costs work on every numeric cell. The engine has a cell-level exec, sqlite_exec_cells, whose callback receives const sqlite_cell*. So I will switch the callback and the function type to CellFunction(int, const sqlite_cell*) and rename the entry point StreamCells, so any old caller fails to compile instead of misreading cells.

Everything else stays the same. The busy/locked retry happens only before the first row, because state.rowSeen still blocks a retry once rows have gone out. The caller still ends the query by returning false, and the error text is still freed. The header needs a forward declaration of sqlite_cell and a rewritten comment: cells are valid only during the call. The picker and register loaders have to read cells through the shared list-load helpers. A test should check that numeric columns arrive unparsed, that NULL stays distinguishable, that 1251 text bytes come through intact, that an early false ends the stream, and that a busy answer before the first row is retried while one after it is not.